Script files are read in pieces of at most 255 characters, so a line longer than that is broken in two. A long string literal becomes an "Unterminated string constant" error. A line of exactly 255 characters probably gains an empty line after it. Errors then point at lines and columns the file does not have. Lines should be read whole, at any length, with errors naming the file's own line and column. Separately, the runaway-script clock counts the time a user spends answering the script's message boxes, so a slow answer can get a well-behaved script stopped. Only the script's own running should count.

Today `LoadScriptText` cuts each line of the file into pieces of 255 characters and joins the pieces with "\r\n". A 300-character line of `a`s comes back as 255 `a`s, a line break, then 45 `a`s. The existing test pins exactly that. For a `MsgBox` followed by a 300-character literal, the compiler sees a string that stops at the piece boundary and reports error 1033 at Line 1, Char 8. That is the behaviour a script author trips over: a long literal in an otherwise valid script fails to compile. The piece length looks like a fixed read buffer rather than a deliberate rule of the language.

I want the reader to take each line whole and keep appending the "\r\n" line endings it already produces. The expected text for the long line then becomes the 300 `a`s, "\r\n", "MsgBox 1\r\n", and the final "\r\n" the loader adds today. I would rather remove the limit than raise it. Any fixed size just moves the cliff somewhere else.

The boundary needs care. A line of exactly 255 characters is the case a buffer-based reader tends to get wrong, because the buffer fills and the next read returns an empty remainder, which becomes an extra empty line. An extra line would push every later error down by one. So the test puts a 255-character assignment as line 2 and a broken `MsgBox 1 +` as line 3. The compile error should be 1023 'Expected expression' at Line 3, Char 11, the position just after the `+` on a 10-character line. That one check covers three things: the long literal on line 1 compiles, the 255-character line stays one line, and the line and column match the file. A further run of `MsgBox Len(...)` over a 300-character literal should print "300", which shows the literal survives intact and is not only accepted by the compiler. I also attach the full message to the Line 3 error assertion so a failure is readable.

The second problem is the watchdog. The host is asked `KeepScriptRunning` with the elapsed running time, and today that elapsed time probably includes the wall-clock time spent inside the host's dialogs. `MsgBox` and `Document.MessageBox` both seem to end in `AskButton`, though I still need to check that. The fix is to stop or subtract the clock around every call that waits on the user, so the value passed to `KeepScriptRunning` reflects only interpreter work. I have to find every place the runtime hands control to a user-facing dialog, not just `MsgBox`, and `InputBox` probably needs the same treatment.

For the test, a fake user sleeps 400 ms in each `AskButton` and refuses to continue past 300 ms of running time. It also records the longest running time it was shown. The script asks twice, runs a short loop, and asks again. I expect no error, all three messages in order, and a longest reported time under 300 ms, even though the wall clock passes 800 ms.